The backplot interaction tests check the block data popup with oddly written assertions: the comparison is wrapped in an extra pair of parentheses, and "popup is open" is phrased as the negation of "popup is null". They read awkwardly, and when one fails the printed expression is harder to understand than it should be. Rewrite these checks in the plain form, null or not null, so they are easy to read and report clearly on failure. What the tests check must not change, and they should rely only on what the plot window still offers publicly.

In the shift-click, second-pick and debug-switch tests, every null check on the popup uses `QVERIFY((w->BlockDataPopup() == nullptr))`, or `QVERIFY(!(w->BlockDataPopup() == nullptr))` when the popup should be open. The one wait after closing the popup uses the same doubled form inside `QTRY_VERIFY`. Extra parentheses matter for a macro argument only when the expression has a top-level comma, as the two-element `std::vector` initialiser list in the second `QCOMPARE` call does. Those already carry their own parentheses and stay as they are. A plain pointer comparison has no comma, so the inner parentheses do nothing. It is unclear why they were written that way.

I want each check to state its intent directly: `== nullptr` when no popup should be open, `!= nullptr` when one should be. The `!(... == nullptr)` form means the same as `!= nullptr` but makes the reader undo a negation. Since `QVERIFY` puts the text of its expression in the failure message, the plain form also gives a clearer message when a check fails. I could have gone further and compared the popup pointer with the one the test already holds, but that would change what the tests assert. This is meant to be a readability fix only, so the semantics stay exactly the same.

The window's public interface is being trimmed at the same time. `ReplayState()` and `Host()` go away, and `Text()` becomes private. These tests reach the popup only through `BlockDataPopup()`, which stays public, plus `PickSegment`, `close` and the popup's own widgets. So nothing here depends on what is being hidden. I still need to search the rest of the test suite for uses of the removed accessors or of `Text`, and move them to public state such as `View()` or drop them.

The one subtle spot is the `QTRY_VERIFY` after `popup->close()`. It polls until the window's popup pointer becomes null, and the simpler expression must still be evaluated again on each poll. As a macro argument it is, just as before. Beyond that, the tests should keep pinning down the same behaviour as now: shift-clicking background or the axis symbol opens no popup, a drawn segment opens a visible frameless popup, and closing it, or letting its timer expire, clears the window's pointer.